Parsing a decimal amount currently converts every input to a double first, even small amounts that fit easily in a 64-bit integer and never need that conversion. That is wasted work on a common path. Only inputs too large for an integer should get the double-range check.

ParseDecimalAmount currently splits the text and then at once calls PartsToDouble, returning nullopt if that fails, before it even looks at the magnitude. Only after that does it compute FirstSignificant and Order and throw EInvalidOp when the order plus kAmountDigits exceeds 19. So every amount, however small, pays for a conversion whose only effect is a rejection. That rejection can only happen when the text lies beyond the double range. Text that small enough to pass the order check is far inside that range, so the conversion can never fail for it.

I'll move the PartsToDouble check inside the overflow branch. An out-of-double-range input still returns nullopt ("not a number"), and a merely too-large one still throws EInvalidOp. An all-zero input still returns 0 before any of this runs. Tests should pin down four cases: ordinary amounts parse as before, an amount just past the int64 order throws, text beyond double range returns nullopt rather than throwing, and zeros with huge exponents give 0.